Presets (how many invigilation slots a teacher gets) can only be set from the command line one at a time, with repeated `--preset TEACHER=N` on `invigilate … --plan P`. For a whole staff that is slow and error-prone. Office staff would rather fill in a spreadsheet.

I want two new options on `karvela-cli invigilate FILE --plan P`:

- `--presets-template OUT.xlsx` exports a sheet listing the plan's teachers.
- `--import-presets SHEET` reads the filled-in sheet back into the plan. It supports `--dry-run` and `--json`, and reports how many rows matched, how many had badly formatted counts, and how many names did not line up.

The file must stay unchanged on a dry run. A missing sheet should fail as bad input.

Right now `runInvigilate` knows a fixed set of valued options: `--new`, `--clone`, `--rename`, `--delete`, `--plan`, `--rules` and `--seed`. Presets only arrive through `presetTexts` gathered from `--preset` words. The session is opened as a snapshot when the run is read-only, which means `--list`, `--show`, `--check` or `--dry-run`; otherwise it is opened for writing. There is no spreadsheet path at all. The only bulk-edit story is a long command line, and that is what the request is about.

I'll add `--presets-template` and `--import-presets` to the valued options. I'll also extend the "belongs to --plan" loop so neither is accepted without a plan. For the actual sheet work I'll rely on the helpers in the invigilation preset-sheet module:

- `writePresetTemplate` fills a `spreadsheet::Workbook`.
- `importPresets` returns a `PresetImport` with `matched`, `bad`, `mismatched` and a ready-made `message`.

That keeps the layout and matching rules in one place rather than duplicating them in the CLI. I considered translating the sheet into synthetic `--preset` arguments and reusing the existing change path. I rejected it, because the report about bad formats and misaligned names would be lost.

Both options should stand alone. Mixing them with `--rules`, `--preset`, `--arrange`, `--show`, `--check`, or each other would make the exit code and output ambiguous. The template export writes nothing to the plan, so it joins the `readOnly` condition and uses `openSnapshot`. `--dry-run` is meaningless with the template, so I reject that pairing with its own message.

For the import, the sheet file is checked with `store::fileExists` before the session is opened, and a missing file returns `kExitBadInput` with a message on stderr. After reading it with `spreadsheet::readFirstSheet`, any read error goes through `refused`, like the other failure paths. The plan is saved via `store.save` only when something matched and `--dry-run` is absent. An entirely wrong sheet therefore doesn't touch the file.

On output:

- The template path goes through `spreadsheet::withXlsxExtension` so a bare name still yields an .xlsx, and the final path is printed. A save failure is refused with an export message.
- The import prints either a JSON object with `plan`, `matched`, `bad`, `mismatched` and `message`, or just the message in text mode.

Both branches return through `finish(kExitOk)` like `--show` does. The usage text needs two new lines describing these forms.

A test should pin down several things:

- The exported template has one header row plus one row per teacher, with the first teacher's name in row 2, column 2, compared against `--show --json`.
- A filled copy covers the cases: one teacher set to 0, one to 2, one row with a wrong name, and one with a non-numeric count.
- A `--dry-run` import leaves the file byte-for-byte identical.
- A real import reports `matched` as teachers minus two, `bad` 1 and `mismatched` 1, with the exact combined message.
- Afterwards `--show` shows presets 0 and 2 for the first two teachers, and the mismatched third teacher keeps the unset value of -1.
- Importing a nonexistent sheet exits with the bad-input code, which is probably 2.